When skinned popups are switched on, every form's menus should be hooked, but items nested under a top-level menu item (such as "Open" under "&File") seem to be left out. Switching on should hook menu items at every depth, and switching off should leave all of them plain again, so submenus look and behave like the rest of the menu.

Turning skinned popups on hooks the main menu's top-level items, popup items and a lone TMenuItem owned by the form. The test only proves this for direct children: it adds "Open" under "&File" after activation, so it never checks whether a submenu item present at activation time gets hooked. The cause is probably that the hooking pass iterates only each menu's immediate items and does not descend into an item's children. The fix is to make that pass recursive, so any item at any depth is hooked the same way as its parent.

The unhooking side must match. If submenu items get hooked but the off path still stops at the top level, they keep our handlers after SetSkinnedPopups(false), which is worse than never hooking them. Whatever the off path uses, whether it walks the tree or tracks hooked items the way the existing moved-item test suggests, it needs checking for nested items. I'll have the test create "Open" under "&File" before activation, expect IsHooked(open) to be true while active, and expect it false once skinning is off, next to the existing checks on file, remove and lone.